When convert is given a target folder it cannot create, for example a path whose parent is a regular file, the failure is swallowed. The user gets some later, confusing error from locking or creating the database. Convert should instead say plainly that the folder cannot be created, give the reason, and suggest what to do.

Today the TConversionTarget constructor calls create_directories with an error_code named ignored. The comment says that a folder which cannot be made will fail when the database is created. In practice TDatabaseLock::Exclusive runs first, so the message the user sees comes from the lock or the database open. It describes a symptom, not the cause. I want to keep the error code. If it is set and the path still does not exist afterwards, I throw EInOutError built with FileErrorMessage("Cannot create folder", …). The message carries error.message() and a hint to choose a folder this user may create or write in.

I check status for not_found rather than throwing on any error. That way a folder that already exists, or a path that turns out to be a file, still falls through to the later checks. Those checks probably give more specific messages, such as "is a file, not a folder". The status call gets its own error_code so it cannot throw.

A CLI test should run convert into file + "/db", where file is a regular file. It should expect exit status 1 and the text "Cannot create folder " + file + "/db: ".